The test helper for network namespaces still lives under the capture test directory, but tests outside capture need it too, so it should sit in a shared test support location. Local constants in these tests also use the k-prefix style, which breaks the project's all-caps convention.

The live capture test includes the namespace helper from tests/capture/netns.h. That is a capture-specific directory, yet the helper is general test plumbing. Its testnet::SendUdp is used here to push datagrams over loopback, and other suites will probably want it as well. I am moving the header to tests/support/netns.h and pointing this include there. The build files and any other includes of the old path still need checking, so that nothing refers to a file that no longer exists. Keeping a forwarding header at the old path would leave two names for one thing, so I am updating the callers directly.

While I am in this file I am also renaming kCount to COUNT, and kLevels to LEVELS in the packet detail test, so local constexpr constants follow the all-caps style. Behaviour stays the same: 40 datagrams of 100 bytes each, and the checks on seen and on the fill byte 0x3C are unchanged. Success means the suite compiles and passes with identical results.